The soak test source does not match the project's formatting conventions. Its includes are ordered differently from the rest of the codebase: system and library headers come first in one block, and project headers follow. The access specifier in the test fixture is not indented the way the formatter expects, and a few long expressions and a long printf call are wrapped by hand. Anyone who runs the formatter over this file gets unrelated noise in their working tree. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The soak test runs random play over many ticks. It tracks the peak particle and object counts in a figures struct and prints a summary through std::printf. The logic is fine. The problem is layout only. The includes start with algorithm, random, allegro.h and gtest, and the project headers (game.h, gamemanager.h, glrecorder.h, leveldata.h, resources.h) come after them. The formatter configuration probably groups and sorts includes so that project headers come first. After them comes allegro.h in its own group, then a sorted block of angle-bracket headers, where gtest/gtest.h falls alphabetically between algorithm and random. The protected: label in the Soak fixture sits at column zero, but the configured access-modifier offset puts it two spaces in.

I will not hand-tune any of this. I will apply the formatter's output as it is. That covers the std::max update of figures.mostObjects, which gets rewrapped with the assignment breaking after the equals sign. It also covers the printf, whose format string moves onto its own line while the arguments are repacked. I am only moving tokens, so the printed text, its argument order and the format specifiers stay identical. The expression that sums objects, newObjects and deadObjects keeps the same operands.

Include reordering is the one edit that could in principle change behaviour, if one header silently depends on another being included first. The project headers now come before allegro.h, so if any of them needs Allegro types without including allegro.h itself, the build will show it, and that would be worth fixing in the header rather than relying on order. The test assertions themselves stay unchanged: tick count equals total, ship deaths greater than zero, attempts greater than NumLevels. So the existing soak test, built and run as before, is enough verification. A formatter check over the file should then report no differences.